There is no test that stopping a deep partition search partway through keeps what it has already found. Deep search is slow on a large disk, and users will stop it. When they confirm the stop, any volume the search has already located must stay in the partition list exactly once. The help text must say the search stopped or finished, the tree must match the list, and the Search More, Deep Search, Next and Back controls must be usable again. The existing odd-sector deep-search test builds its disk image inline, which makes a second scenario on a larger disk awkward to write.

The existing test, deepSearchFindsAVolumeAtAnOddSector, builds its disk in place. It writes 2049 sectors of zeros, copies vol-fat16.img after them, pads with 64 KiB, and then opens the dialog over the result. It counts FAT16 entries at the odd sector with a local lambda that captures the partition list. Every check is a QVERIFY inside the test body, so none of it can be reused. That disk is also small, so deep search over it probably ends almost at once. A stop request would never land while the search is still running.

I want a second scenario with the same layout: a zeroed table and a FAT16 volume at sector 2049, but on a much larger disk, 1 GiB. The volume sits in the first read, so the search finds it early and reports progress long before it reaches the end. That leaves time to press Stop. I will move the image building and dialog setup into a helper that takes the temporary dir, the first sector and a total byte size. Because QVERIFY cannot propagate out of a non-void helper, it returns bool, and each caller wraps the call in QVERIFY. To reach the target size I resize the output file to the larger of its current size plus 64 KiB and the requested total. Resizing rather than writing zeros should leave the tail sparse on most filesystems, so the 1 GiB file stays cheap. Passing 0 as the total keeps the old padding for the existing test. The counting lambda becomes a member, entriesAt(first, kind), so both tests share it.

The new test starts like the old one. It goes to the partition screen, waits for the probing search, and confirms nothing is at 2049 yet. Then it clicks deepSearch and searchMore and waits up to 60 seconds for the progress bar to reach at least 1 or for the search to end. It clears the message log and sets the answer to Yes. Only if the search is still running does it click stopPartitionSearch, and then it checks that exactly the stop-search question was asked. On a fast machine the search may finish before the click, so the test must pass both ways. That is why the help text is accepted as either the stopped or the done message.

After that it checks that the FAT16 entry at 2049 appears exactly once. Duplicates are the likely failure when a stopped search merges its partial results and something re-adds them. It also checks that the tree's child count matches the list count, that searchMore and deepSearch are visible again, and that next and back are enabled. Those pin the UI's return to idle after a stop.

Whether the dialog really keeps partial results on stop, rather than discarding them, needs a look in the search code. The same goes for which help text it sets. If it currently throws away results, this test will expose that and the search side will need fixing too.

One edge I need to keep in mind: the zero prefix is written as a single QByteArray of first×512 bytes cast to int. That is fine at 2049 sectors, but the helper should not be handed huge first sectors. The 1 GiB size goes only through resize, never through that write.